Two problems come up when more than one Pellora, or another program, works on the same widgets. First, a whole-folder copy can place a mix of old and new files when the source or the older copy at the destination is replaced or removed half-way. Second, after a kill, hidden staging folders lying outside the libraries are never found again. The copy should refuse to place anything once either folder changes, and should report that case distinctly. Leftover hidden folders should be found and cleaned up on a later start.

Today CopyFolderWhole reports only success, an error, or a cancel. Suppose a second Pellora saves a new copy over the source while I am still reading it, or replaces the old dest. Then the staging folder holds a mix, and it still gets swapped into place. I want the copy to notice that source or old dest is another folder than the one it started with, and then place nothing. The result gets a changedMeanwhile flag, so callers can tell this apart from an error or a cancel. The test drives it with an observer that swaps or removes a folder part-way. It covers a new copy and a copy over an older one. Afterwards dest must be exactly what stood there last, with no ".pellora-" staging folder beside it.

For the leftovers, I know start-up clean-up only looks inside the libraries. A move to a path elsewhere is outside its reach. So I keep a small list in $XDG_STATE_HOME/pellora, or ~/.local/state/pellora by default. Each line is a percent-encoded path, so any byte in a name fits on a line. Every process of the user can reach it, and I guard it with flock on that folder. I take the lock on the folder rather than on the file because the file is unlinked once the list is empty. The list is not synced: losing it only strands a hidden folder, never a widget. RemovePendingLeftovers must skip anything another process still holds with HoldTemporary. CopyInPlace has to remember and forget its temporary folder as well. The test should run two processes against one list.